Hyphenators now move to a faster pattern automaton only after they have divided thousands of words. A fuzz input holds a few words, so the fuzz target never reaches that lookup. As a result, nothing in fuzzing checks that the automaton agrees with the double-array index. That matters more now that the automaton's table layout is changing. I want the fuzzer to compare the automaton against the index directly on every word it decodes, whenever the trie is small enough to have an automaton.

The fuzz target decodes words from the fourth section of its input. It checks each word's breaks against a reference implementation, which only covers short words. The ready view now builds its automaton lazily, after a per-view countdown of a few thousand words, so a single fuzz input runs only the index path. The automaton's layout is also moving from a power-of-two shift to a stride equal to the symbol count. That is the kind of change a divergence could hide in.

Raising the word count per input is impractical, and I cannot reach into a hyphenator's ready view to force the switch early. So I go underneath the hyphenator. I get the trie's root through `PatternAccess`, the index through `indexOf`, and call `automaton()` on it. If there is no root or no automaton, I return early, because large tries legitimately have none. I frame the word with the index's dot symbol on both ends and map each character through `symbolOf`. Then I run `index.match<false>` into a buffer of `valuesSize(m)` bytes. I run `automaton->match` into a buffer padded by `kWidth`, whose results start at offset `kLead`.

The check is a memcmp of the first m values. That assumes both paths give one value per framed position, which I should confirm. The check goes before the reference comparison, so it covers long words too. It also exercises characters outside the alphabet, which should map to a symbol and not throw. The unit test over 6000 random words covers the same switch end to end, through the public API.